Pasting a large batch of steps onto the flow canvas is far too slow. The pasted steps are meant to come selected, but with many steps the window stays busy for a long time after the paste, and the delay grows with the size of the paste. Pasting up to the allowed maximum should finish promptly, with every pasted step selected and the window showing the selection once the paste is done.

After the group commits, PasteSteps clears the selection with m_flow->SelectItem(nullptr). It then loops over the pasted steps, looks each node up with NodeByKey, and calls setSelected(true) on it. Each of those calls makes the scene announce a selection change, and the window's handler reads the whole selection every time. That makes selecting n steps roughly quadratic. On top of that, adding steps gets more expensive as the frame grows, because the canvas places End after each one. I want to update the comment on MaxPastedSteps so it explains why 2000 is the cap, and not hint that much larger pastes are cheap.

My fix is to hold a QSignalBlocker on m_flow->scene() for the duration of the selection loop only, then emit m_flow->SelectionChanged() once after the loop. The window then reads the selection a single time. I keep the blocker in its own scope so scene signals resume before the emit and before anything that runs later. I could instead batch the work inside the window's handler, but blocking at the single place that causes the burst is smaller and more local. I still need to confirm two things. First, that SelectionChanged is the signal the window actually listens to. Second, that nothing else connected to the scene's selectionChanged needs to see each individual change, since blocking silences every listener on the scene. A test should paste many steps and check two outcomes: all pasted nodes end up selected, and the window's selection handler runs exactly once.